A catalogued movie's loads are served from its kept files when the manifest names them. Today, if a file the manifest names is a symbolic link leading out of the kept layout, such as to a private file elsewhere on the disk, the movie server probably follows it and hands the linked file's contents to the movie. The wanted outcome is that such a load is refused with a 404, like any unlisted or escaping path. Loads of kept files must never reach outside the movie's own kept folder.

The movie server answers a movie's requests from the kept folder when the manifest lists the path, and otherwise from the movie's site. It already refuses unlisted files, escaping paths such as `..%2F`, non-public hosts and `file` addresses. Being named in the manifest is its only check on a kept file. Opening that path by name probably follows whatever link stands there. So a link planted in the layout, with an entry pointing at it, gets past every path check, and the server reads the file behind it.

The export code is getting the same treatment: kept files are read only when they are regular files of bounded size, through a regular-file reader capped at `kMaxKeptBytes`. I want the server's kept-file path to read the same way, probably by reusing that reader, rather than canonicalising the path and comparing prefixes. A prefix check still lets a link inside the layout through. Checking `isSymLink` first and opening afterwards leaves a gap between the check and the open. Reading only a regular file also keeps a FIFO or device from stalling a request. When a kept file is refused this way, the load should answer 404 and not quietly fall back to the site.

The test puts `private.txt` beside the kept folder and links `link.xml` in the host's folder to it. It adds a manifest entry for that link, then adds `base + "link.xml"` to the list of requests that must get 404. With a second named entry, the kept signal's count rises from 2 to 3: the two entries the manifest names, plus the child. I'll note that in the assertion message. The served bodies for the genuine kept file must stay unchanged.